The converter reads a latitude or longitude only as a signed decimal number, and a UTM zone only as a signed whole number. Coordinates copied from GPS units, maps and spreadsheets usually look different: "52.658N", "N52.658", "52°39'28.7\"N", "52 39 28.7 N", "52:39:28.7", or a zone written "30U". Today all of these are rejected, so users must rewrite their data by hand first. The converter should accept these common forms. It should refuse text that could be read more than one way, and the error message should say why.

Today `parse_latitude` and `parse_longitude` pass the text to `parse_number` with a label, then check the range: -90 .. 90 for latitude, and -180 up to but not including 180 for longitude. `parse_zone` accepts a trimmed whole number, negative for the south. `parse_number` also serves the grid values through `parse_grid_value`. I don't want to widen it, because easting and northing must not start accepting letters or degree marks. So I will give angles their own parser, `parse_angle`, and keep the range checks where they are.

The common case should not change. I will try plain decimal degrees first with `from_chars`. That function does not accept a leading '+', so I strip one, but only when the next character is not '-', which keeps "+-5" refused. The result must also be finite. Only when this fails do I look for hemisphere letters. These are passed in as a small struct holding the positive letter, the negative letter and a name: N/S for latitude, E/W for longitude. The other axis's letters come in too, so "52E" given as a latitude gets the clear message "has the letter E of a longitude" rather than a generic failure. A letter may stand at either end and in either case. I refuse two letters, and I refuse a letter together with a sign, since the two could disagree.

What remains is up to three numbers: degrees, minutes and seconds. After each number `take_mark` reads an optional mark. It accepts °, the lookalike º that people type in its place, the ASCII ' and ", the typographic prime and double prime, two apostrophes as seconds, and the colon. I check "''" before "'" so that two apostrophes are not read as minutes. A blank, a colon or the end counts as a plain separator. A mark must match the position of its number, so "39' 52°" is refused as out of order. Only the last part may carry a fraction, because "52.5 30" has no single sensible reading. A fourth part is refused, and so are minutes or seconds of 60 or more. When no digits can be read at all, the message is "is not an angle (degrees, minutes, seconds)". The value comes out as degrees plus minutes/60 plus seconds/3600, with the sign applied last.

For zones I add `parse_zone_field`, which accepts a trailing latitude band letter. The valid letters are C through X, without I and O. Bands up to M lie south of the equator and give a negative zone, which fits the existing convention for southern zones. The function reports the letter through an out parameter, or '\0' when there is none, so the caller can check it against a latitude. It sets that letter only after the number has parsed. A sign together with a band letter is refused. Text without a trailing letter goes straight to `parse_zone`, so plain zones behave as before.

These messages quote user text, and input files can carry stray control bytes. So I also add `escaped`, which writes bytes below 0x20 and 0x7F as "\xNN". The header comments for both parsers need updating to describe the accepted forms. The callers that read the zone column probably need to move to `parse_zone_field`, and that still needs a look.

Tests should pin down the following. Decimal input must give the same values as before. "N52.658" and "52.658n" must agree. "52°39'28.7\"N", "52 39 28.7 N" and "52:39:28.7" must all give the same value. "S" and "W" must negate the result. Each refusal needs a case: two letters, a letter plus a sign, the other axis's letter, marks out of order, a fraction before the last part, four parts, and 60 minutes. For zones, "30U" should give 30 with band U, "30c" should give -30 with band C, and "30I" and "-30U" should be refused.